Several sources no longer match the project's formatter style. In this file that means the pseudo file-system table in the mount filter, the `TFileBox` constructor's initializer list, and a few wrapped expressions in `ReadDirectory` and `RenameItem`. Related test and header files have drifted the same way. As a result, running the formatter produces unrelated churn, and any formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reviewers don't have to sort layout noise from logic.

The code in this file behaves correctly. The problem is purely layout. The `pseudo` set in `isBrowsable` is hand-aligned into columns that do not line up around longer entries like "fuse.gvfsd-fuse" and "binfmt_misc". The `/run` exclusion condition breaks after the `||` rather than where the formatter wants the break. The constructor's member initializers are wrapped differently from what the formatter packs. In `ReadDirectory`, the `folder` declaration and the `entryInfoList` call are each split more than needed. The rename expression in `RenameItem` breaks at the wrong operator. Running the formatter over the file rewrites all of these, which means someone touching nearby code gets a diff full of unrelated reflow.

The simplest fix is to accept the formatter's output as it comes, not to hand-tune each spot. I could keep the manual column alignment of the pseudo table by fencing it with formatter-off markers. But that leaves a special case to maintain, and the formatter already produces a readable grid: it pads every column to the width of its longest entry. The same holds for the wrapped conditions. Its choice to break inside the parenthesised `&&` group keeps the `/run/media/` exception visually attached to its `startsWith` check, which reads fine.

Nothing may change semantically. I need to confirm that the pseudo set still holds exactly the same strings: proc, sysfs, the two cgroup variants, devpts, devtmpfs, securityfs, pstore, bpf, debugfs, tracefs, mqueue, hugetlbfs, configfs, fusectl, autofs, binfmt_misc, efivarfs, rpc_pipefs, nsfs, selinuxfs and the two fuse entries. Only whitespace should move. The `/run` test must keep its grouping: "/run" itself, or anything under "/run/" that is not under "/run/media/". The rename guard must still require that the target neither exists nor is a symlink before calling `QDir().rename`, with `newName == oldName` short-circuiting first. The initializer order in the constructor is unchanged, so member-order warnings don't come into play.

Other files need the same treatment. The shell test should list its own header, `platform/Shell.h`, first, which is probably what the include-ordering rule asks for. Two of its expectations also need reflowing. A header carries stray blank lines before the `TCharCase` enum that should collapse. The about dialog has two lines that run past the column limit and need wrapping. There is also a split string literal, "\x7f" followed by "ELF", whose continuation indent the formatter shifts by one column. That last one is worth a second look: adjacent literal concatenation doesn't depend on whitespace, so the bytes compared stay the same.

For the include reorder, I should check that `platform/Shell.h` compiles cleanly when it comes first. If it relied on something pulled in by `StartRecorder.h` or `Registry.h`, the build would break. Putting the tested header first is useful for exactly that reason, because it exposes missing includes in the header itself.

No new test is needed, since behaviour is unchanged. The existing suite, including the shell tests whose expectations are only rewrapped, should pass as before. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing but reflow, the include move, and the removed blank lines.